The transcript's byte store says "size" where it means the number of characters. Since a NUL is read as the four characters "\x00", that differs from its byte count, and the store also reports bytes, so the word invites mistakes. The accessor and the transcript's own accessor for its store should be named for what they return. The search header should be named for the search it holds. The tests must follow the new names. They also need more cases of NUL bytes falling at every position within the blocks the store reads at a time, since that is where the byte-to-text comparison is easiest to get wrong.

This test file drives the store through its search helpers: forwardMatches, backwardMatches, forwardCharacterMatches and backwardCharacterMatches. It also does so in searchReadsWhatItPasses, byteSearchFindsTheBytes, byteSearchAgreesWithAModel and the benchmark. Each one passes store.size() as the end of the range. shareKeepsItsText makes the confusion plain: it compares shared->size() with the text's length and shared->byteCount() with the bytes on the very next line. Both are counts of the same store, and only one name says which unit it counts. A NUL expands to "\x00", so the two differ, and a reader who takes size() for bytes gets every range past a NUL wrong.

The store's count becomes characterCount(). In the Transcript class, length() already returns m_store.characterCount(), and the store is reached through store() instead of chars(). chars() suggested a plain character array when it actually hands back the ByteStore, with its own at(), share() and table(). I am not adding a second accessor next to the old name. Keeping both would leave the ambiguity in place, and the calls are few enough to change everywhere. In this file that means every search call, the loop in charactersAtEveryPosition that reads transcript.store().at(i), the written-in-place comparison, and the random range bounds in byteSearchAgreesWithAModel. The include of Search.h becomes TextSearch.h, matching the TextSearch class it declares. The benchmark needs the same changes, and the rest of the project probably has callers of size() and chars() that I still have to find and update.

The renaming must not change behaviour, so the existing expectations stay as they are. The iteration guards in the character-match helpers also stay as they are: forward matches stop if a start fails to advance, and backward matches stop if it fails to retreat. The helpers keep their shape, with forward searches restarting at one past the last match and backward searches ending at the last match's start.

While I am here, bytesEqualText_data has only one NUL row, a short mixed string. The store reads runs of ordinary bytes between NULs a block at a time. The risky places are where a NUL sits at a block's edge, where several NULs are adjacent, or where the whole input is NULs. So I want the following rows: a lone NUL; forty NULs; NULs at 15, 16 and 17 and at 31 inside forty 'z's, straddling what is probably a 16-byte boundary; "abcdefg\0" repeated a thousand times, for a long regular pattern; and a backslash and 'x' beside real NULs, including a literal "\x00". That last row checks that text which already looks like the escape is not confused with a real NUL.

The strongest row builds sixteen 16-byte blocks, each filled with its own letter and with a NUL at a different offset. It follows them with a block made entirely of NULs and then forty 't's. Every offset within a block then carries a NUL once, and the trailing run checks that reading resumes cleanly after an all-NUL block. All rows use the empty split list, which probably means the bytes arrive as one piece, and the ANSI table.

What the tests should pin down is that the text read back equals the bytes translated through the table, with each NUL as "\x00", wherever the NUL falls relative to the store's blocks. The renamed calls must also give the same matches, positions and character counts as before.